When a single call to dispatchBatch reads an enormous number of statements, for example billions of ignored ones in one batch, the int counter used to recognise the first read overflows. That is undefined behaviour and can wrongly let a later empty read be skipped as if it were the first. The first-read check should stay correct however long the batch runs.

In dispatchBatch the loop counts reads with an int i, starting at 1 and incremented on every pass. Its only use is the check that lets the very first empty read continue, because the first empty read only finds the first mnemonic. Every other empty read adds kHpglCodeEndOfInput and ends the batch with result 0. If the loop keeps running, probably because statements are ignored and never break out, i grows without limit. Signed overflow is undefined, and if it wraps back to 1 a genuine end of input would be skipped.

A 64-bit counter would push the limit out but still counts something nobody needs. I only need to know whether this is the first read, so a bool that starts true and is set false in the loop's increment expression says exactly that and cannot overflow. A `continue` taken on that first empty read still runs the increment, so firstRead becomes false before the next read, as i did. A test should check that an empty first read is skipped and that a later empty read still produces kHpglCodeEndOfInput.